The RPC request parser accepts parameters whose announced length cannot fit their type. Examples are a float of nine bytes, a whole number of sixteen bytes, or a GUID of fifteen bytes. These should be refused with a ProtocolError rather than read or reinterpreted. A correctly sized eight-byte float must still decode to the expected double. This keeps malformed input from being misread.

When parseRpc reads a parameter, it takes the type byte and then a length byte announcing how many bytes follow. Right now the size checks for nullable fixed-width types like 0x6D (float), 0x26 (integer) and 0x24 (GUID) probably only make sure the bytes are present. They probably don't check that the count is one this type can legally have. For a float that should be 4 or 8. For an integer it should be 1, 2, 4 or 8. For a GUID it should be 16 (or 0 for null, presumably). I want each type's value decoder to throw ProtocolError when the announced length is not one of its valid sizes, and not fall through to some generic path that reads a number of bytes it wasn't built for.

The test builds a minimal RPC call. It has a headers length of 4 meaning no headers, a procedure name "p" given by length, and zero option flags. The parameter has an empty name, no status flags, then the type and a max-length byte equal to the actual length, followed by length bytes of 0x01. An eight-byte float must still parse to the bit pattern 0x0101010101010101 cast to double, so the good case stays covered. Nine-byte floats, sixteen-byte integers and fifteen-byte GUIDs must all throw. The test file also needs the header that declares parseRpc, plus <bit> for std::bit_cast.